Pull request lookups don't tell us which branch a pull request targets. We read its URL, state, draft flag, number and head owner from `gh`, but not its base branch. With stacked branches, a pull request may target a parent branch instead of the default branch, and the workflows need to know that. Please also read each pull request's base branch name. It should be optional in `gh`'s output: when it is missing, parsing still succeeds and the base is simply left empty.

The tests build every expected `gh pr list` call from one shared field list: `url,state,isDraft,number,headRepositoryOwner`. Parsing is checked through `describe`, which renders each parsed pull request as "#number state url" plus an optional draft marker and an optional "@owner". `baseRefName` is never requested, so no workflow can learn what a pull request is based on. That matters now that branches carry stack records of the parent they were started on. Deciding whether a pull request targets that parent or the default branch probably depends on it.

The parser should read `baseRefName` as an optional string and keep it as a plain string that is empty when absent, not as an optional. That keeps old-shaped output parsing cleanly. In `describe`, the base is appended as " ->base" only when it is non-empty, so all existing expectations keep their exact text. I add one case with `"baseRefName":"parent"` expecting "#1 OPEN u ->parent;". Cases without the field show it stays optional.

The requested field list grows to end with `baseRefName`. Because the tests use the same `pr_fields` constant, every expected call changes with it. The production code that builds the `gh` command has to request the same string, or those call expectations fail. That needs checking, along with whatever reads the new base. How a wrongly typed `baseRefName` should be reported probably deserves an error case like the ones for `isDraft` and `headRepositoryOwner`, once the message wording is settled.